Every header builder (MGT, +3DOS, TR-DOS and plain tape) carries its own copy of the same small helpers: the 16-bit word limit, the word range check, little-endian word writing, the "program plus variables must fit in a word" check with its too-long message, and the way an array's variable is displayed (letter plus "()" or "$()"). These copies can drift apart, so one format could accept or show something differently from another. I want all of them to share one definition, with behaviour unchanged, so a future fix applies to every format at once.

In the MGT builder I have a local kMaxWord of 65535, an IsWord that accepts 0 through kMaxWord, a PutWord that writes the low byte and then the high byte, and a ProgramFits that rejects negative lengths silently. If programLength plus variablesLength exceeds kMaxWord, ProgramFits shows kProgramTooLongMessage through the prompt when one is given and fails. AddArray also builds the variable text by hand: it masks the name byte with 0x1F, ORs in 0x60 to get a lowercase letter, and appends "$()" for character arrays or "()" for number arrays. The +3DOS and TR-DOS builders hold the same copies, and so does the tape builder. The tape builder also already has its own ProgramLengthsFit with the same checks, but inside its anonymous namespace.

The fix is to delete the local copies and use shared ones. IsWord, PutWord and kMaxWord probably belong with the byte helpers in model/bytereader.h. The array variable text should come from one function that takes the name byte and the character flag, probably declared in model/tapeheader.h as ArrayVariableName. ProgramLengthsFit already exists in the tape builder, but only in its anonymous namespace. I could leave each file as it is, or have the disk builders call into the tape builder's private helpers. But the word helpers are not tape-specific, and the tape builder's own ArrayVariableText takes a letter rather than a name byte. So a shared function built on the name byte fits all four callers. The tape builder then uses it too, in place of its letter-based version.

One detail needs care. kMaxOpentypeLength in this file stays defined as 255 * 65536 + kMaxWord, so the shared kMaxWord has to be a constexpr visible through the new includes and must keep the value 65535. Otherwise that constant breaks or changes. The anonymous-namespace copies must all go, or unqualified calls become ambiguous once the shared declarations are visible. kNoLine, kNoCodeAutostart and the per-format type bytes are separate meanings and stay local. The TR-DOS builder keeps its own IsWord(line) check, but it now resolves to the shared function.

Every caller in the three disk builders switches from ProgramFits to ProgramLengthsFit. The MGT program headers keep their extra IsWord(memoryAddress) check. The line check against kNoAutoStart is unchanged. The array paths still check ArrayNameByte and IsWord(length) before building anything. I still need to confirm that the shared ProgramLengthsFit matches the deleted ProgramFits exactly. That means silent failure on negative lengths, the same message text, and the same bound, not an off-by-one version of it.

Tests should cover these points across the formats:
- A program whose lengths sum to exactly 65535 is accepted, and 65536 is rejected with the too-long message shown once.
- A negative length is rejected with no message.
- A null prompt does not crash.
- Array headers for number and character arrays show the lowercase letter followed by "()" or "$()".
- A parameter written into a record comes out low byte first.
- An MGT program with a memory address outside 0 to 65535 is refused.